Brixol can record a game, but the program has no way to play a recording back. A player who wants to watch a saved game has to do it in the game window, at normal speed or faster, and be able to pause it. A maintainer or tester wants something else: to replay a recording with no window and learn whether it still ends the way it was recorded, with exit statuses that scripts can rely on. Both are given as command-line options, `--replay FILE` (with `--speed N`) and `--check FILE`.

Today `main` parses the command line and sends every action other than Play to `brixol::Answer`, which handles help, version and refusals. Play then enters the data folder and starts the game. Since the parser now yields Watch and Check actions that carry `recordingFile` and `speed`, `main` has to pick up those two before that fallthrough. If it didn't, they would land in `Answer`, which was never written for them.

For Check I call `CheckRecordingFile(recordingFile, std::cout, std::cerr)` and return its status. It uses a headless runtime, so it has to come before any SDL setup and before the data folder is entered. Watch needs a real window, so I give it a small local `WatchRecording`. It loads the recording, reporting a load failure with status 2. Inside a try block it builds a `plat::Runtime` on the SDL backend and fills `AppOptions`: `instanceLock` cleared so a replay can run beside a live game, plus scale, the recording and the speed. It then calls `StartReplay`, and a non-empty reason is reported with the file name and status 2. After that it plays the replay and runs the runtime. A `plat::ProgramEnd` thrown while the replay plays means the viewer closed the window, so it returns 0. Any other `std::exception` is printed and returns 1. Both modes skip the data folder on purpose, because watching should read and write nothing except the recording.

The edge cases are a file that cannot be read, a recording that `StartReplay` refuses, and the viewer closing the window in the middle of the replay. Tests should pin the exit statuses: Check gives 0 on a match, 1 on a mismatch, and 2 for an unreadable file. The parser tests should confirm that `--speed` without `--replay` is refused.